Voices that have faded to silence still cost nearly as much per block as audible ones. Every voice with a sample goes through the full mixing path, even at zero volume with no ramp pending, and all that work adds only zeros to the output. Such voices still have to move on, though: they must loop, reflect or end exactly as they would have, so that a voice raised again later resumes at the identical position. Silent voices should be much cheaper to advance, with the output and every voice record unchanged. The frequent forward-loop wrap that lands just past the loop end should also be cheaper.

At present mixVoices calls mixVoice for every voice that has a sample. Inside, mixVoice loops run by run. It measures the distance to the loop or sample end, divides by the step to get a frame count, runs the chosen mix loop over those frames, and then wraps, reflects or ends the voice. For a voice whose targets and current gains are all zero and whose rampFramesLeft is zero, the mixing adds nothing to the output. Only the position bookkeeping matters. The run-length division and the end handling are the costly serial parts, and each run waits on the one before it.

I want these voices to go through a path that does only the bookkeeping. It must repeat the same sequence of runs, not a closed-form jump over all the frames. Run lengths are computed on truncated values, and the code already corrects for that, trimming a backward run that would dip below a loop starting at frame 0 and clamping the position into the loop after a wrap. A shortcut that skipped those steps would drift from what mixVoice produces. So I'll pull the run-length calculation, the end handling and the final position store out of mixVoice into helpers that both paths share. mixVoice keeps its behaviour and only calls them. The silent path advances the position with positionAfter over n steps. I still need to check that this gives exactly the position the mix loops leave in frame.position.

The silent voices touch nothing but their own records, so mixVoices can collect them and move them after the audible ones, in any order. Since each voice's runs form a chain of divisions, I'll step two voices in alternation so their chains overlap. Once one of the pair stops, the other finishes on its own, and an odd last voice runs alone. The silent path must also leave the ramp fields as mixVoice's ramp set-up would. With nothing changing, that means rampTargetLeft and rampTargetRight at zero and both ramp steps at 0.0f.

Edge cases need care. A sample without data gives a zero-length run that reaches the end, and continueAtEnd ends the voice, so the loop stops. A zero step falls back to zeroStepSubstitute near the end. Far from the end the run is capped at min(remaining, longestUncheckedRun), so remaining keeps shrinking. A voice that ends stores nothing further, matching the early return in mixVoice. Otherwise storePosition runs when remaining reaches zero.

Separately, wrapForward always takes a modulo once the whole part reaches loopEnd. For a whole part less than one loop length past loopEnd, loopStart + (whole − loopStart) % loopLength equals whole − loopLength. So I'll take the modulo only when whole − loopEnd is at least loopLength, and subtract otherwise. The existing subtraction for a run that stops just short of the end already takes that branch, so the result is identical and the common case avoids a division. The subtraction whole − loopEnd is only evaluated once whole ≥ loopEnd, so it cannot wrap.

A test should run the same voice set both ways, once forced through mixVoice and once through the silent path. It should require bit-identical position, fraction, direction, ended state and ramp fields, and an untouched output buffer. It should cover forward loops, ping-pong reflections including a loop starting at frame 0, non-looping samples that end, a data-less sample, a zero step, odd and even silent counts, and wraps landing both less and more than one loop length past the end.